When the input is a stream of unknown length (such as "-"), the progress line should show how much audio has been metered and how long it has taken, not a bar or a percentage. Right now the stream's progress display can stay stale in the bar style.

In Progress::advance, an unknown length shows up as frames < 0. It sets mStreaming, updates mStreamSeconds and mAudioSeconds, and then always calls draw(false). My guess is that the non-forced draw is rate-limited. If so, the first advance after begin() may not repaint, and the last line written stays in the bar-and-percent form, even though the state is already streaming. The fix I want is to note whether mStreaming is about to flip and pass that flag to draw, so a mode change forces a repaint. I prefer this to forcing every draw, which would defeat the throttling. The same rule also covers a later switch from a stream back to a file of known length.

The test should build a Progress on an ostringstream and call begin(0, "-"). It should then call advance with kUnknownFrames and 75 seconds of frames at 48000. Finally it takes the text after the last '\r' and checks that it starts with "[0:01:15 of audio in 0:00:00]" and has no '%'.